Entity types are compared against bare numbers such as 7 and 10 throughout the text-editing code. That hides which kind of entity each check means, and a wrong number goes unnoticed. The checks should name the entity kinds they test, with no change in behaviour.

In this file, isAnnotation treats any entity whose type number is 7 or more as an annotation. writeAsEntityText uses that to pick the size (arrow size for an annotation, entX2 otherwise). It also takes entAngle3 as the escapement when the type is 10 and entAngle1 otherwise. Now that entType holds the named EntityType enum, the literals 7 and 10 mean OrthoDimension and AngularDimension. A scoped enum will not compare with an int, so these lines have to name the members anyway. I keep the same comparisons, >= OrthoDimension and == AngularDimension, so behaviour is unchanged.

The header also offers an IsAnnotation(EntityType) that is bounded above at AngularDimension. Switching to it would quietly change results for member, header and DXF types above 10. isAnnotation is only reached for the entity editedEntity returns, which passes CarriesText. The two would agree there, but I leave that rewrite for later and keep this a pure renaming. A test should confirm that dimension text still uses the arrow size, that plain text uses entX2, and that angular dimensions still rotate by entAngle3.